When a video is encoded in several lanes at once, an encoder that skips a picture leads to wrong results. Each packet currently takes the time and chunk of the oldest waiting picture, so one skipped picture shifts every later packet onto the wrong time, and possibly into the wrong chunk. If pictures are still waiting at a flush, the chunk is closed without them. Such a conversion should stop with a clear reason that says the encoder gave no packet for some pictures, rather than producing a quietly damaged output.

With more than one lane, VideoLanes::Work keeps a queue of (original pts, chunk) pairs for each lane. It rewrites the picture's pts to the lane's running count and sends the picture on. Receive assumes there are no B-frames and that packets come out one per picture in picture order, so it pops the front stamp and uses it. Nothing checks that the packet really belongs to that picture. If the encoder drops one, every later packet takes its neighbour's stamp. At a flush, EndChunk runs even when stamps remain, and those pictures are simply lost. Only the case of more packets than pictures is caught, and that one throws a logic_error, as if it were our own bug.

I'll store in each stamp the count sent as pts, next to the original pts and the chunk. A packet that carries a pts is compared with the front stamp's sent count. If they differ, the encoder skipped a picture, and I fail with a runtime_error that gives the picture's place. A packet without a pts is still matched in order, because that is all we can do with it. At a flush, any stamps left over mean pictures that never got a packet, so I fail with their number before EndChunk. The surplus-packet case also becomes a runtime_error, since it is the encoder's fault and not ours. These are reported through the existing catch path, like other encoder errors. Both new messages are built with std::to_string, so the file needs the string header.

A test should pin down three things. A packet whose pts skips ahead must raise the error that names the missing place. A flush with stamps still pending must raise the count error. And normal in-order output must still give every packet its original pts and its chunk.